Bulk retrieval from a compound database is slow when a request names many compounds and many properties. Today the engine values of each databank are read with one query per databank and per property, and compounds are probably looked up one at a time. A request covering hundreds of compounds therefore turns into a large number of round trips. Bulk fetching should scale to hundreds of compounds and identifiers while returning the same results: every compound found under every identifier that names it, in any letter case, each with its own details and values.

At present the SQL constants for bulk retrieval are all single-item. SelectEngineUnaryValues and SelectEngineBinaryValues bind a databank id and one property id, so a fetch of many properties runs the query once per property for each databank. SelectCompoundEngine reads the class number, kelda index and plx index for a single compound_id, and I expect the find path calls it, and the identifier reads, for one compound at a time. The cost grows with the number of properties and compounds, not with the amount of data.

My plan is to let the value queries carry property_id in the result and end with "property_id IN ", so the caller appends a list such as "(1,2,3)" of wanted ids and runs one query per databank. Since the rows now arrive mixed, the caller needs a map from property id to position, which is what WantedPositions in the header provides. For compounds I add set queries completed with "(?,?,?)": FindFirstCompoundsByKeys picks the lowest compound_id per search_key with a GROUP BY suffix, SelectIdentifiersOfCompounds reads identifiers ordered by compound, type_position and position so names and aliases come out in order, and SelectCompoundsEngine reads engine fields for many compounds. I append text to the query rather than using a temporary table because the ids and keys are known when the query runs and the statements stay simple. SelectCompoundEngine stays for the single case.

Edge cases: an empty wanted list would give "IN ()", so the caller should skip the query. The number of bound parameters per statement is limited, so long key lists must be split into chunks. Databases without compound_engine still need the HasCompoundEngine check before SelectCompoundsEngine. The value-adding helpers now decode lazily and share one value, so a value an earlier databank already gave is never decoded. A test should use more compounds than one statement holds, include unknown keys and identifiers in another letter case, and check each record's own name, alias, class number, plx index and sorted positions.